Wherever the code takes or builds a `WindowSpec`, it calls the variable `spec`. That happens in the GTK window builder, the backend's create/open paths, the app backend interface and handle, the config conversion, the example helper and the fake app used in tests. The name reads like a shorthand for the type and says little about what the value is. I want these parameters and locals to read as a description of the window to build, with one name used the same way across the codebase, including the doc comment on the builder. Behaviour must not change at all.

Today `build_web_window` and its helper `apply_size_rules` take a `const WindowSpec& spec` and read everything off it: title, decorations, centered, focus, inner size, min/max sizes, resizable, maximized, visible and content. The same name runs through `GtkBackend::create_window`, `create_window_now` and `open_window`, through the pure virtual `AppBackend::create_window` and the inline forwarder in `AppHandle`, through `WindowSpec::from_config`, the `page_window` example helper and `FakeApp::create_window`. Nothing is broken. The problem is readability: `spec` echoes the type name and tells the reader nothing that the type does not already say. I am renaming it to `description`, since the value describes the window to be built.

I could also rename the type itself, since the name problem really starts there. That change is much larger: every caller, the `record_.created` vector in the fake and any test that inspects it would all have to move. Keeping `WindowSpec` and renaming only the variables and parameters keeps this change mechanical, so it cannot alter behaviour. Parameter names also do not affect overriding in C++, so the override set stays valid even if some declaration were missed. I will still rename them all together so the header and the implementation match.

The place that needs real care is the lambda in `GtkBackend::create_window`. It uses an init-capture, `spec = std::move(spec)`. After the rename it becomes `description = std::move(description)`, and the body has to call `open_window(description, id)` with the captured copy. The local `label` is still copied out before the move, and `release_label(label, id)` on a failed post still uses that copy. So moving from `description` inside the capture must stay after both `reserve_label(description.label)` and the `label` copy, exactly as the current ordering has it.

Inside `open_window`, the lookup in `labels_`, the `windows_[description.label]` insertion and the `WindowTag` built for the destroy signal all read the label the same way as before. In `FakeApp::create_window` the error message text is unchanged; only the variable interpolated into it gets the new name. The push into `record_.created` still moves the value last. `apply_size_rules` keeps its logic: it sets a size request only when the window is not resizable, and sets geometry hints only when at least one of min or max is present.

Beyond code, the doc comment above `build_web_window` says "when the spec says so", and it should become "when the description says so" so the prose matches the parameter. I should grep for any other `spec` identifiers or comments that refer to a `WindowSpec` value, such as other backends or tests, and probably rename those too for consistency. Unrelated uses of the word should be left alone.

No new test is needed, because nothing observable changes. The existing suite should pass untouched, especially the checks that the fake app records `create:<label>` and stores the created spec, and that a duplicate label is still rejected with the same message. A clean build of the GTK backend confirms that the init-capture still compiles and forwards the right object.